The shared value and text helpers still carry a legacy-flavoured header and namespace, `vb`. Their names, such as `trim` and `val`, hide what they actually do. We want them under a descriptive name that callers across the server and the tests use consistently. That way new code doesn't keep pulling in the old naming.

This test seeds a grade row whose datetest field is filled with vb::isoDate(m.today()), and it includes platform/core/vb.h just for that. The same header is included across the server code for isoDate, formatTime, formatMonthFirst, trim, val and roundHalfEven. The grades window also still derives from VbForm and uses setClientSizeTwips and formActivate. The helpers are being moved to platform/core/valuetext.h under the valuetext namespace, and some functions get clearer names, such as trimBlanks and numberOrZero. So every caller has to switch over together, or the build breaks.

In this file the fix is only the include and the one isoDate call. isoDate keeps its name, so I expect the stored date text to match what the server writes. That matters because the retake-ban check probably compares datetest strings. The test itself needs no new assertions. It already pins the behaviour, as long as the moved isoDate still produces the same format. I should still search for any remaining vb:: uses.